When a playlist plays a video to its end, or to the end of its summary, and moves on to the next one, the player saves that video's place as wherever playback happened to stop. Opening the video again later can then resume right at or near the end. A video the list has played through and left should count as finished, so that reopening it starts from the beginning. Moving away by hand, opening other files or closing the player should keep saving the exact place as it does now.

Today rememberPlaying, the lambda in runPlayer, always stores core.state.snapshot().position with windowControl->playingMode() under playingKey. switchTo calls it for every switch, and the close path calls it too. The list's automatic advance goes through ListPlayback::follow: when the state is ended it calls step(1), which reaches switchTo. That path cannot be told apart from a manual Next, an openOne or an openSeveral. So a video that reached its end, or its summary's end, is saved at its last position. Resuming it would land at the end and not at the start.

I will give rememberPlaying a finished flag. When it is set, I store the snapshot's duration instead of its position, on the assumption that the resume logic treats a place at the duration as "start again". I should check how resumeFor or the memory handles that. I am not clearing the entry, because that would also drop the remembered mode. The flag has to come from the caller that knows the cause. SwitchTo gets a fourth parameter. step takes finished with a default of false, so manual Next and Previous keep the exact position. follow passes true. openOne and openSeveral pass false, and so does the close path. I take the snapshot once so that position and duration are read consistently. A test should pin down three things: an automatic advance saves the entry at the duration and the next open starts at zero, a manual step keeps the true position, and closing mid-video keeps the true position.